Choosing the blade sides is slow. The area of each trimmed surface is measured by a fine facetting, and the same blade file is read and its surfaces measured again by several steps of one run. Every step repeats that costly measurement for surfaces already measured. The results for a given surface and direction should come out the same as today, but each one should be computed only once per run. Tests and separate runs also need a way to start from a clean state, so that an earlier run's results never leak into a later one.

Right now `areaOf` calls `facetSurface` with a 0.01 tolerance every time it runs. When that call returns -1 it falls back to the product of the two `isoLineLength` values. Nothing is remembered between calls. Since several steps of a run reread the same blade file and measure the same surfaces, the facetting runs again and again for identical input. That repeated facetting is what makes choosing the sides slow.

I'll keep the measured areas and look them up first. The open question is what identifies a surface. A pointer to the `TrimSurface` won't do, because each step reads the file again and gets fresh objects. So the key has to be built from the data itself: the direction and the offset flag and value. It also needs the loop count and parameter bounds, the orders, counts and rational and periodic flags of the `BsplSurface`, and every trim-loop point. The knot vectors, control points from `rows[0]` and the weights when the surface is rational go in as well. I collect all of these, in a fixed order, into a `std::vector<double>`. Hashing or picking only a few fields would be cheaper, but it could let two different surfaces share an area and silently give wrong sides. A full key keeps the results exactly as they are today.

Doubles should be compared by their bits with `memcmp`, not with `==`. That way NaN matches NaN, and -0 and 0 stay apart, so a hit is only ever the same input. The key also has to handle null pointers: a missing `loops` array, loop `points`, knot vectors, `rows` or `weights` simply adds nothing. The count and flag fields before them still tell such surfaces apart. Reading `rows[0]` for uNum·vNum points, with the product taken in int64, assumes that rows are laid out one after another. That is probably true of `bsplSurfaceAlloc`, but it still needs a look. Weights only count when `rational` or `rational2` is set. The fallback area goes into the store as well, so a failed facetting isn't retried. A linear scan of a global vector is fine for the handful of surfaces a blade has.

Global state needs a reset. I'll add `bladeCurvesResetState` to clear the store and release its memory, the same way `cycleParamsResetState` and `rngResetState` work for other modules. It has to be declared in the header, and the test setup and anything that starts a run probably need to call it. That's the part still to check.

The tests should pin down three things. Measuring the same surface twice gives an identical area. A surface that differs in only one control point, knot or trim point gets its own measurement. After a reset the area is measured afresh, and the results match those from before the store existed.